Two problems with how the target designer treats file names. First, Save As forces the ".rgd" extension onto the chosen name. The dialog's overwrite question only covers the name the user typed, so an existing ".rgd" file can be replaced without any warning. Second, the program decides whether a file is already open by comparing paths with letter case ignored. As a result, "Foo.vnt" and "FOO.vnt" on Linux count as one file. Yet paths spelt differently, such as "Targets/../Targets/x", are not seen as the same file. The program should ask before it replaces the file it will really write. It should recognise the same file however its path is spelt, and it should keep files whose names differ only in case apart.

PromptForFileName calls m_fileDialog once and passes the result through ForceRgdExtension. It stores the folder and returns. The OVERWRITEPROMPT flag asks the dialog to confirm replacing the name the user chose. When ForceRgdExtension changes that name, the dialog has never asked about the file that actually gets written. I want to ask the same question myself, and only when OVERWRITEPROMPT is set, the forced name differs from the chosen one, and the forced file exists. I'll use ShowMessage with ReplaceFileQuestion, a Yes/No warning with the request's title. If the answer is anything but IDYES, I put the dialog back up with the forced name and its folder, and I loop until the user confirms or cancels. Cancelling still goes through ReportCommonDialogError, as it does now. I choose re-showing over returning false because No means "pick another name", not "abandon the save".

OpenTargetFile builds an absolute path and compares it case-insensitively against each open document's path. This gives a false match on case-sensitive file systems. It also misses the same file reached through "..", "." or symlinks. The same comparison appears in CDocTemplate::MatchDocType and in CRecentFileList::Add. I'll write one helper, IsSameFile, in a new platform header, and use it in all three places so the rules cannot drift apart. It probably works by comparing canonical paths, with a fallback for files that don't exist, but I still need to check that.

Tests should cover several cases. Reopening through a "../" spelling activates the existing window. On Linux, "bull.vnt" and "BULL.vnt" open as two windows. The recent-file list drops a duplicate given as "dir/./t4.tst". For Save As, answering No re-shows the dialog with the ".rgd" name, answering Yes saves, and no question appears when the name already ended in ".rgd" or the forced file does not exist.